The light-blue top row of the HUD is hard to read against the sky. Behind it the sky stays pale far above the horizon, and clouds can drift into that band. Both character sets also need a dark edge around every glyph so text stays legible on any background. Pure black is not an option for that edge, because it is cut away as transparent.

Separately, the data checks judge the mission's start fuel with a rough steady-speed estimate. That estimate should give way to a check against a real drive. The start fuel should cover a slow first loop but not two loops.

The data-set tests load the generated pictures and check properties of them. One check already requires that pure black appears only where something is cut out. Nothing yet checks the font picture's glyphs or how the sky compares with the HUD.

The stops test ends with a fuel budget. It assumes one loop at a steady 60 km/h, using the engine's band-4 burn of (0.27 * 50000 + 1) * 1e-7 litres a tick plus a 20 s halt per stop. It then bounds startFuel between 1.3 loops and 2 loops. That model is only a guess at how the bus is really driven. I am moving the question to the reference drive, which measures distance, burnt and refuelled litres tick by tick and compares them with MissionParameters.startFuel. The estimate here should therefore go away rather than sit as a second, contradicting rule.

For readability I am fixing the data, not the HUD colour. The HUD's top row is (151, 179, 228) and lies against the sky 17 to 23 degrees up in every camera. SkyColour currently mixes from pale (206, 222, 238) toward (70, 128, 206) over the whole upper range, so that band is still light. The generator's sky will turn deep blue by 14 degrees, and clouds will fade out above about 13 degrees so they stay off that band.

The test should measure what matters: the WCAG contrast ratio between the HUD colour and every sky texel, computed with sRGB linearisation and the usual luminance weights. I will pin that ratio at 4.5 for both the W and N vault pictures. To know which texel sits at which elevation, I map each texel to a radius on the vault seen from above. I then lift it with the vault's base and height, reading kVaultRadius, kVaultBase and kVaultHeight from the datagen header so the geometry cannot drift from the generator. Texels outside the radius and below 16 degrees are skipped. Starting at 16 leaves a little margin above the 14 where the deep colour begins. A floor of more than 100 checked texels guards against the mapping silently selecting nothing. The new math calls probably need <cmath> and M_PI available in this file, which still needs a look.

For the font, each glyph should be drawn in its colour inside a near-black outline of (8, 8, 8). The picture is 256 by 256 with 16-texel cells; rows are stored bottom first, so I flip y. For codes 33 to 126 in both sets, every lit texel (level at least 128) must have all eight neighbours non-black. The last row and column of each cell must be empty so nothing bleeds into the neighbouring cell. Outline texels (level 1 to 16) must outnumber half the lit ones. Every glyph must have some lit texels. Anywhere the picture is not black, all three channels must be at least 8, so no part of a glyph gets cut away. Cell rows 6–7 and 14–15 must be empty. The heading set must draw 'a' exactly as 'A'.

The neighbour check reads texels outside a glyph's own cell at the edges. That is not always within the picture: the empty last row and column keep lit texels away only from a cell's right and bottom borders, and the top row and left column of cells hold glyphs. The font generator probably needs to change to draw outlines; I still need to confirm where that happens.